Resampling along an axis goes wrong when the sampling factor is very large and there is more than one output pel. The axis line length, (count − 1) × step plus the kernel support, is computed in 32-bit arithmetic. With large factors it can overflow. When it does, both the length and the kernel support worked back from it are garbage, so the code may take the wrong path or build bad single-output plans. Large factors should give the same correct, well-defined results as small ones, up to the maximum factor the code already allows.

Right now planAxis sets p.length = (p.count - 1) * step + support using std::int32_t operands. The comment near outputsApart says the factor can reach 2^31, so with only two outputs that sum already overflows, which is undefined behaviour. AxisPlan does not store the support, so outputsApart and singleOutput both get it back as p.length - (p.count - 1) * p.step. That expression repeats the same overflowing multiply and subtracts it from an already broken length. The test that decides whether outputs lie apart, and the support given to each single-output cascade, both depend on this.

I don't want to widen length to 64 bits everywhere, because the cascade code probably indexes lines with 32-bit values. Instead I'll add a support field to AxisPlan, fill it in planAxis, and have outputsApart and singleOutput read it directly. outputsApart then becomes the plain check step > support. I'll compute length in 64 bits and clamp it to the int32 maximum. Clamping is fine because only plans whose outputs lie apart can exceed 32 bits: when step <= support, the line is at most about count × support long. That still needs a quick check against the ranges of count and support. Apart plans go one kernel at a time through singleOutput, and singleOutput rebuilds its own lead. I still have to confirm that it sets one.length from the support rather than copying the clamped value. The count − 1 = −1 case for an empty axis also stays well defined in 64 bits.

Tests should use a factor near 2^31 with two or more outputs and check that each output matches a single-output computation over its own kernel. They should also cover the boundary where step equals support, so the plan is not apart. Finally, with count of 1, the support field should match what the old subtraction gave.